The command-line parser tests are out of line with the project's formatting style. Three spots need fixing. The first parse call wraps its argument list at an odd point. The trailing comments in the table of argument cases are padded to a column wider than the rest of the file uses. The list of cases in the tail test breaks lines unevenly. Anyone who runs the formatter over this file gets a noisy reformat mixed into their real edits. The file should match the formatter's output exactly. Every case, expected value and comment stays as it is, and only the layout changes.

The test file checks how TCommandLine parses arguments. One test checks that switches ignore case while their values keep it. A table-driven test covers argument cases such as "-x=1", "Foo=Bar=Baz" and "/l=first". A third test covers tailOf and join. The code is correct. The problem is that the layout in three places is not what the formatter produces, so every contributor who formats on save gets unrelated whitespace churn in their edits.

The first fix is in the switches test. Right now the brace list opens on the same line as TCommandLine::parse( and then wraps after "/m=/media/Pkg.run". The formatter wants a break right after the opening parenthesis. The whole initializer list then fits on one continuation line. The second fix is in the cases table. The trailing comments are pushed out to a column far past the longest entry. Aligned to the longest commented entry instead, they form a tighter column, and the "-x=1" comment, which stands between uncommented lines, drops to a single space after its entry. The third fix is in the tail test. The Case initializers should be repacked so each line holds as many as the column limit allows. That moves Case{"/opt/setup /s", "/s"} up onto the previous line and leaves Case{"/opt/setup", ""} and Case{"", ""} on the last line.

I could instead switch formatting off around these blocks to keep the hand alignment. I won't, because that treats the symptom, and the file would keep drifting from the tool. Re-running the formatter and accepting its output is the lasting fix. The one inline note in the tail test that has to survive is the comment about one character after the quote being dropped. It stays attached to its case and does not move to another line.

Nothing outside this file should need to change. Other test files may have the same drift, and that is worth a check when I run the formatter across the tree. No new test is needed. The existing cases, including the escaped quotes in strings like "\"unterminated", must read the same after the reformat, and a full run of the test target should pass unchanged. A formatter check on the file should report nothing left to change.